Loading a folder of device logs reports failure through its own result structure. The logs page then builds the error heading, the "file: cause" line and the advice text itself. Other reads in the program report faults in one common form, shown by one common routine, so log loading is the odd one out and its wording lives in the UI.

Load should report its outcome in that common form, with the full message and advice already composed. The page should only decide whether to redraw the table and then show the fault. The log tests should follow the usual test naming style.

Today `TLogFile_List::Load` returns a `TLog_Load_Result`. It holds an optional `TLog_Problem` with a file or folder name, a cause string and a `TLog_Failure` kind (File, Folder_Size, Folder_Lines, Memory), plus a `Kept` flag saying whether the old records survived. `TPageLogs` turns this into text. `Report` picks "Ошибка чтения файла логов " or "Ошибка загрузки логов из папки " by kind. `Problem_Line` joins name and cause with ": ", and `Advice` says whether the table kept its old rows or was cleared, and what to do. None of this matches the read-result type used elsewhere, so the page cannot simply pass the fault to `Forms::Show_Fault`.

I want `Load` to return `TRead<void>`, whose fault carries a `TReadCode`, a finished message and the advice. The heading, the name-and-cause line and the advice move next to the loader, where the name and cause are known. A helper builds each fault from a code, a name and a cause. `Out_Of_Memory` and the folder size check then produce faults directly; the size check becomes `Within_Size` returning an empty success when not over the cap.

The stored `Kept` flag could simply move into the fault, but the codes already decide it. Failures found before the old files are let go leave them in place: a file that does not open, or a folder over the size cap. Failures found while reading clear the list: a file that does not read, too many lines, or no memory. A free function `Log_Load_Kept(TReadCode)` states that rule once, and both the advice text and the page's redraw decision use it. The old File kind splits into `Open` and `Read`. Both get the "чтения файла" heading and the "check the file" advice, but they differ in whether the table was kept. That is more exact than before, where one kind covered both. The cap failures map to `Too_Large` and `Too_Many_Lines`, and they and `Memory` name the folder.

`Load_Folder` shrinks. It redraws when the load succeeded or the list was cleared, shows the fault when there is one, and returns the success. `Report`, `Problem_Line` and the page's `Advice` go away. The header drops `<optional>` and includes the read-result header. `Fail_Cleared` takes a `TReadFault`. Any other caller of `Load` or of the old types still needs a look.

The tests have to follow the new shape. For the unreadable cases (a folder, a FIFO, a file without permission), the message must start with "Ошибка чтения файла логов " plus the native path of LOG2.TXT and ": ", and something must follow, so the cause is not empty. The old records must still be listed. I won't pin the exact code there, since which of Open or Read each case hits is a detail of the probing. For the size cap, the test should check:
- the code is `Too_Large`;
- the message starts with the folder heading and the native folder path;
- the message mentions "80 МБ";
- `Log_Load_Kept` is true;
- the old line stays.

The line-cap case should check `Too_Many_Lines`, the `Log_Max_Records` figure in the message, and that the code is not kept, with an empty list. The largest file's name, LOG5.TXT, must still appear in the size message. Successful loads become a plain truth check on the result.

While touching every slot, I'll rename the test class and its slots to camelCase, keeping the `_data` suffix that QTest pairs by name. That probably matches the project's other tests. Each data slot must be renamed together with its test, or QTest will no longer find the data.